Tests that compare our BLF reader against python-can decode CAN and CAN FD frames by hand, in one test file only. That decoding truncates nanosecond timestamps where python-can rounds, and trusts each object's type and length bytes. Damaged files are about to be checked against python-can's frame listings too. They need one decoding that matches python-can and copes with short or corrupted objects.

Today readFrames turns each object read back into an oldwriter::Frame inline. It takes the timestamp as t/1000 when the ten-microsecond flag is clear, and takes the payload length straight from o[35] or o[46], capped only at 8 or 64. It treats every object that is not a CAN message as an FD message. On intact files that mostly works. But an object whose nanosecond timestamp has a remainder of 500 or more lands one microsecond off from pycan_frames.py's output, because python-can rounds. A damaged or cut object could also claim more data than it holds. I want the decoding in the shared oldwriter support header, so a new damage test and the existing peer check read frames the same way.

frameOf takes the object bytes and the size the caller can vouch for. The caller passes the smaller of its buffer and the object's own size field. frameOf accepts type 1 only from 48 bytes and type 100 only from 52. It rounds with (t + 500) / 1000, and bounds the hex payload by both the format cap and the bytes actually present. It returns false for any other object, so readFrames skips those with continue rather than misreading them. get64 in that test then has no users left, and std::min needs <algorithm> in the header. Tests should pin down three things: a nanosecond timestamp just past the half-microsecond matches python-can, a truncated object never reads beyond its size, and non-frame objects are skipped.